When a request body holds text that is not valid UTF-8, such as a password or a name, the client sends it with replacement characters in place of the bad bytes. The server then accepts a value the user never typed. Such requests should instead fail with an encoding error and send nothing.

The encoder in makeVadarAPIClient serialises the JSON body with nlohmann's dump using error_handler_t::replace. Any invalid UTF-8 byte sequence therefore turns silently into U+FFFD. A password such as "pa\xff ss" would be stored on the server as something the user cannot reproduce, and a name would come out garbled. I want the failure to happen on the client, before anything leaves. Switching the handler to strict makes dump throw nlohmann::json::type_error on bad UTF-8. The ignore handler would only drop the bytes, which is no better. I catch that type_error in the encoder and rethrow it as httpkit::EncodingError. That way callers see the transport's own error type rather than a JSON library detail, and the message says nothing was sent. This needs the httpkit errors header included.

Tests should check that SignIn::create with a password containing a 0xFF byte throws EncodingError. They should also check an identifier with a truncated two-byte sequence such as "\xc3(" throws EncodingError. After both attempts, the recorded request list should still be empty. Probably other bodies built through this encoder behave the same, but I'll keep the tests on sign-in.